Rebuilding the vocabulary index does more work than lookups need. For every two-byte window at an odd offset, the index keeps a full count of how often it occurs. Yet every lookup only asks whether such a window occurs at all. Keeping these counts is a cost on every rebuild and append. It is only needed once text is erased. Rebuilding the brain's indexes should be cheaper while the answers stay exactly as they are now: every lookup must still equal a plain search of the vocabulary. The tests should follow the index through the point where erased text first makes the counts matter.

Today the rebuild pass fills odd_windows_ with a full count for every odd window. Appends keep adding to it. WindowCount adds the code list size to that count, and callers such as VocabularyContains only compare the result with zero. So the counts are paid for on every rebuild but read only as "is it there". The real use of a count is in Erasing. There a window that goes away must know whether it was the last one, and a plain flag cannot answer that.

My plan is to keep a byte per odd window, odd_seen_, set by plain stores during rebuild and append, together with an odd_counted_ switch. The first Erasing call makes the counts from the current text. From then on AddOddWindows keeps counts rather than flags. A packed bitset would save memory, but it needs a load-modify-store, and so would counters. Plain byte stores keep the pass free of dependent loads. The public query becomes a boolean: Occurs for any position, and HasOddWindow for the odd windows alone. Both read either the flags or the counts, depending on the switch. The caller in the brain moves to Occurs. Rebuild must reset the switch, so that after a rebuild we are back to flags. The code counting in the same pass moves to a 16-bit table that carries into the 32-bit one on wrap, and the slot table is sized for all 65536 keys up front.

The tests change shape. They can no longer compare counts, so the helper builds a per-key flag of odd occurrence from the text and compares it with HasOddWindow. The key sweep asks Occurs against a substring search. The tricky edge is the changeover itself. The first change after a rebuild that takes text away is the one that builds the counts. If the tests only check every 50th step, a wrong first count could be hidden or blamed elsewhere. So the long-run test also checks after each of the first few steps. Rewritten also goes through AddOddWindows with the switch off, and it probably needs a look to confirm that it only marks windows in that state.

The test should pin down three things. The offset lists stay exact. Odd-window presence matches the text both before and after the switch to counts. Lookups answer like scans throughout.